The running-instances table in App is a bare map plus a separate mutex, so every caller has to remember to lock it. Stop and list logic lives in free helpers. The table should own its own locking, so that misuse is impossible and callers, tests included, stay simple.

Today App holds running_lock and a std::map<std::string, StopSignal> named running. The helpers stop_running and running_main_ids each take the lock themselves. Stop_running signals the key equal to the id and every key starting with id followed by "#". Running_main_ids returns the keys that contain no '#'. The dispatcher test fills the map by hand inside a lock_guard block. Any caller that forgets the lock races with the launch threads. I want to replace the pair with a RunningTable that lives in launch/running.hpp, where each operation takes the lock once. The helpers then become members, and the App declarations go away.

The semantics must not change. "pack2" must not be stopped along with "pack", because only the "#" prefix marks an extra copy. "pack#2" must stay out of the running list. Callers of the removed helpers probably need updating, and that still needs a look. The test should use put and keep pinning down that stop_instance signals main and extra but not prefix or other, and that the list is {"other","pack","pack2"}.